Two tests in the data-file suite, one for a file left in the middle of a change and one for that file on a read-only disk, each carry the same long setup: a data file, a transaction too big for the cache, and a copy of the file with its journal. Because the setup is duplicated, a fix to how the half-finished state is produced has to be made twice, and the two copies have already started to differ (only one has its comments). I want the tests to build this state in one place, so both keep testing exactly the same situation.

Today `AFileLeftInTheMiddleOfAChangeOpensAsItWasBefore` and `AFileLeftInTheMiddleOfAChangeOnAReadOnlyDiskIsExplained` each build the same situation by hand. They create `live.TLR`, insert a 'Before' class, and open a raw sqlite3 connection. On it they run a DELETE-journal transaction with `cache_size = 2` that renames the class and inserts 3000 padded rows, which forces part of the change into the file while the journal holds the rest. Then they copy the file and its `-journal` aside before closing the writer. The only real difference is the destination: `died.TLR` in one test, `stick/died.TLR` in the other. The explanation of why the transaction is large exists only in the first test.

The fix is to move this setup into a member of the `DataFileTest` fixture that takes the destination name, relative to `path()`, and have both tests call it. It has to be a fixture member and not a free function, because it uses `path()`, `createDataFile` and `rawSql`, which belong to the fixture. The comment about the change being too big for the cache, and about the classes being "Before" while being changed, moves onto the helper so it covers both uses.

It must return void, because gtest's `ASSERT_*` macros expand to a bare `return` on failure. That carries a consequence I should keep in mind: a failed assertion inside the helper returns only from the helper, and the test body carries on. In practice the following `open("died.TLR")` or the read-only checks would then fail loudly, so the failure is not hidden, but the first message may be less direct. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at once. For now I accept the simple call, since the fatal failure is still recorded against the test.

The order of operations inside has to stay exactly as it is. The copies must be taken while the writer still has the transaction open. Closing the connection first would roll the change back and delete the journal, and the test would then be opening a clean file. So `sqlite3_close(writer)` stays after both `QFile::copy` calls. The source `live.TLR` stays in the test directory in both cases. For the read-only test that matters: the helper still runs after the `disk.available()` skip, and `disk.makeReadOnly()` and the `fileBytes` snapshot still follow it, so only the copy lands on the small disk. The SQL also keeps its meaning. Joining the statements into one literal changes only the whitespace between the UPDATE and the WITH clause, which sqlite does not care about.

Nothing outside this test file needs to change for this. Elsewhere in the project similar repetition is being folded together, in the import file reading and in the import preview form, but that is independent work. The `sqlite3` and `QFile` includes this file already uses for the inline setup remain needed by the helper.

No new test is called for. The point is that both existing tests keep passing and keep exercising the same state. The first still has to open as `Opened` with the classes concatenating to "Before", proving the journal was rolled back. The second still has to leave the bytes on the read-only disk untouched. If either starts passing trivially, for example because the journal no longer exists at copy time, the helper has broken the setup. The helper's assertion that copying the `-journal` succeeds is the check that catches that.